The HTTPS test server used by the REST client tests can't tell us which application protocols a client offered during the TLS handshake. The REST client is meant to speak only HTTP/1.1, because HTTP/2 answers carry no status text and the failure log line quotes that text. Without that information, no test can pin down what the client advertises, and a later change could quietly let it offer "h2". Tests need each recorded request to carry the list of protocols the client offered, in the client's order. The server should still answer over HTTP/1.1.

Today the test server loads its certificate and key into ctx_, accepts each connection on the serving thread, parses the request in Answer and records it in requests_. No ALPN callback is set, so the offered protocol list is never looked at. The client side is about to pin itself to HTTP/1.1 with CURLOPT_HTTP_VERSION, and I want a test that fails if it ever offers "h2" again.

OpenSSL's SSL_CTX_set_alpn_select_cb hands the server the raw offer list during the handshake. The list is length-prefixed entries back to back, so I walk it by stepping 1 + in[at] bytes each time, push each name into a vector, and return SSL_TLSEXT_ERR_NOACK. That way nothing is selected and the connection stays on plain HTTP/1.1 whatever was offered. I pass a pointer to a member vector as the callback argument instead of using SSL ex_data. The callback and Answer both run on the same serving thread, one connection at a time, so no lock is needed.

I clear the member before each SSL_accept, and the callback clears it too, so a client that sends no ALPN extension gets an empty list rather than the previous connection's offers. Answer then copies the member into a new offeredProtocols field on TestHttpRequest before the request is stored, and Requests() returns it like the other fields. The loop trusts OpenSSL to have checked the lengths in the extension, which seems reasonable for a test fixture.

The test to add is in the POST case: the single recorded request's offeredProtocols should equal exactly {"http/1.1"}. That checks both that ALPN is sent and that "h2" is absent. The redirect tests already make two requests per server, and they show the per-connection reset matters if a later check looks at the second one.